Several test files each define their own copy of a helper that creates parent folders and writes a file. The copies have drifted: some check that every byte was written and some don't. I want a single shared helper, so fixtures behave the same everywhere and later fixes land once.

Right now this client test, the folder-mover test and several server and preferences tests each carry an anonymous-namespace `writeFile` that calls `QDir().mkpath` on the parent path, opens the file with `QVERIFY`, and writes the content. Two of the copies also `QCOMPARE` the write result against `content.size()`. The rest ignore it, so a short write there would pass without notice. The duplication is the cause of that drift, not any one caller.

Patching each copy to add the size check would keep six definitions that can drift again. Instead I'll put one definition in a shared test header, `TestFiles.h`, include it wherever a copy is deleted, and give it the stricter size check. One caveat stays: `QVERIFY` inside a void helper only returns from the helper, not from the calling test, so callers that depend on the file existing should keep checking. Other test files may hold their own copies, and a search for them still needs doing. Every affected test target also has to pick up the new header.